Several tests in the JexCtrlKinds suite play back the first page of a finished report the same way. Each builds a recording device context for a 816×1056 raster at 96 dpi, plays page 1 of the fixture's file into it, and reads the draw records. At least three tests repeat this setup inline: the blob-field picture test, the horizontal bar-code alignment test and the vertical bar-code margin test. This clutters the tests and makes it easy for one copy to drift from the others. I want the first-page playback expressed once and shared, with every test's assertions and behaviour left unchanged.

Right now the picture test, the horizontal bar-code test and the vertical bar-code test each construct a platform::TRecordingDC with platform::TDeviceCaps::Raster(816, 1056, 96, 96). Each then calls f.File->PlayPage(&dc, 1) and loops over dc.DrawRecords(). The geometry matters because the bar-code test's comment relies on 96 dpi for the 48-pixel page margin. Having that constant copied into every test is the maintenance risk. The file already has a Printed helper that builds a DC, draws a label and returns dc.DrawRecords(). A matching helper for the playback case fits the existing style.

I'll add a free function, FirstPageDrawn, that takes TReportFixture& and returns std::vector<platform::TDcRecord>. It builds the same 96-dpi raster DC, plays page 1 and returns the records by value. A comment will note that it is the first page at 96 dpi. Returning a copy rather than exposing the DC is fine, since the tests only iterate the records. Each test then loops directly over FirstPageDrawn(f). The range-for binds the returned temporary, which lives for the whole loop, so there is no lifetime concern.

I considered making the page number or device caps parameters. Every current caller wants page 1 at the same size, so a narrower helper keeps the call sites short. It can grow a parameter later if a test needs another page. The helper has to sit after TReportFixture is defined and before the first test that uses it. I'll place it next to Printed and should confirm that the fixture type is declared above that point. The tests still assert pages.size() is 1 before playback, so an out-of-range page never reaches the helper. I should also check whether other tests in the file repeat the same inline playback and could switch over too.

No new test is needed, because this is a pure refactor. The existing assertions are the guard: three pictures with their rectangles, the first bar's left edge and height for the centred code, and the top, bottom and width of the vertical code. All of them should pass unchanged, which shows that the helper reproduces the old playback exactly.